On the CPU, a half-precision model that ends up running as it is, because no single-precision copy can be made or loaded, still gets the session count and options planned for the copy. The CPU default is moving to more, smaller sessions for the copy, and that layout does not suit the half-precision model. When the model runs as it is, it should get its own layout, and the session count that is reported should match what was actually loaded.

Today run_worker computes count once, before the single-precision attempt. For the CPU that is job.plan.sessions with a floor of 1. It records setup.sessions right away and then fills the remaining sessions with the original model, using the same options. The planning code now gives the copy up to four sessions, each of its share of the cores, with the memory pattern off, to keep the four sessions within memory. The half-precision model has larger buffers and gained little beyond two sessions, so if it falls back onto the copy's plan it gets the wrong count and the wrong memory setting.

So after the copy attempt, if we are on the CPU and sessions is still empty, I switch to half_precision_plan(job.plan), rebuild options from it, and take its session count. For that, count stops being const, and setup.sessions is assigned only after this decision, not before. The check is on sessions.empty() because the code appears to clear sessions when the copy cannot be loaded. If the copy does load, its count stays as planned. The GPU keeps a single session. If the plan has half_sessions at 0, half_precision_plan returns the plan unchanged. The test should check that a model the copy cannot stand for reports the half plan's session count.